The application maps Qt's print support library at start-up because the print action is coded straight against QPrinter and QPrintDialog. This costs start-up time even though most sessions never print. Printing should load that library only on the first "Печать". A broken installation that lacks the printing part should report which resource is missing rather than fail obscurely.

Today the header forward-declares QPrinter, and PrintChartArea takes a printer that the caller has already set up. The main form builds a QPrinter and a QPrintDialog itself, so the windows' code links against Qt's print support and the library is mapped from the start. To defer it, I want the print code in a separate module that is loaded at the first print. So PrintChartArea becomes "ask for a printer and print" and takes the parent, the chart area and the path of that module. It resolves the module's entry point through QLibrary. If the entry point does not resolve, it throws EProgramError with "Ресурс <module> не найден". PrintModule locates the module beside the code that loads it, using dladdr, and falls back to the application directory.

Existing tests print to a PDF QPrinter directly, so I split out ChartAreaPrintRequest and ThrowIfNotPrinted. That lets a test drive the module's page painting and still get the old errors. A file that cannot be opened raises CannotCreate, and a printer that cannot be opened raises CannotPrint, named by the request's failedName. Two new tests are needed. One checks that a missing module produces the exact resource message. The other checks that libQt6PrintSupport is not mapped at start-up, that the print action shows a QPrintDialog, and that the library is mapped afterwards with no errors.